The task detail window is kept and reused for the next task. When it is hidden, its task table can stay open, for example when it is closed while one of its modal dialogs is up. Pack Data and the backup then cannot take that table exclusively. Whatever way the window goes away, it should hold no table while hidden.

Today `TTaskDetailForm` closes its table in `FormSetup`, just before it opens a new task cursor. `reject` only saves and then, if the save succeeds, `closeWith(kAccept)`. Because the window is kept, nothing releases the table between tasks, so it stays open until the window is set up again. I could add `closeTable()` to `reject` and the other exits, but that misses routes such as a close from the window manager or a close put off under a modal. Overriding `hideEvent` to call `closeTable()` and then forward to `ResultDialog::hideEvent` covers every one of them. The override also needs declaring in the header. I still need to confirm that `closeTable` is harmless when no table is open, and what a spontaneous hide such as minimising does to a window that is still in use.

The provider and patient hints get `m_files.Employee` and `m_files.Patient` themselves rather than the raw `.get()` pointer. The data module closes and reopens its tables while kept windows live on, so a raw pointer could probably dangle. The `setTable` signature needs a look to match. The modal-closing test should, after closing everything, call `files.closeAll()`, expect no data table to be held against exclusive open, then reopen the files. The `heldTables` helper moves into the shared fixture so both tests can use it.